The calculation engine re-declares its full position (phase, storey and wall) on every pass of the per-wall loops in the stiffness and torsion steps and in the other wall-by-wall phases. Only the wall actually changes inside those loops, so this is repeated bookkeeping on the hottest paths. The engine should run leaner here, while any stop still reports exactly the same phase, storey and wall as it does today.

Today each inner wall loop in computeStiffness, computeArmsAndPolarMoment and computeAdditionalTorsion calls run.at(Phase::..., s, w) at the top of every iteration. The phase and storey are constant for the whole loop, and only w moves. Whatever at() does beyond recording the wall (probably setting the phase and storey, and perhaps other per-call state) is repeated once per wall for no gain. My plan is to declare the phase and storey once with run.at(phase, s) just before the loop, and inside it only assign run.wall = w. I'm not dropping the location tracking or making it lazy, because run.stop and the divide/put helpers probably read this position to report where a calculation halted. The same pattern applies to the tie-stress, wall-load, force-sharing and max-stress loops elsewhere, so I'll change them together to keep things consistent.

I still need to confirm that a two-argument at() exists or add one, and check what it does with the wall field. If a loop runs over zero walls, the old code never called at(), but the new code does. Whether run.wall is then cleared or left stale from an earlier phase matters for any error raised right after the loop. A test should force a stop partway through a loop, such as EmptyDimension in computeTieStresses, and pin down that the reported phase, storey and wall match the current behaviour. Numerical results should not change at all.